The UI widget test files each carry their own copies of the same small helpers: building key, text and pointer events, checking that an exception carries an exact message, and driving a Scene and Canvas through frames with clicks, keys and typing. The copies have drifted slightly in signatures and timing, so fixing or extending one does not help the others. I want one shared set of test helpers used by the picker, table, text-field and tree tests. Each fixture should still control its own frame timing, and every existing test should check exactly what it checks today.

Right now the picker tests define a local `expect_throw_message` template, a `key_event(int)` builder and a `release_at(Vec2)` builder that sets only the kind and the position. They also have a `PickerScene` fixture that owns a `Scene` and a `Canvas`. Its `frame` begins the canvas at 800×600 and always calls `scene.frame` with time 1.0. Next to its `add<T>` it has a `top_overlay<T>` that casts the last overlay's widget. The table, text-field and tree tests each carry their own near-copies. The tree tests call theirs `expect_refused` and fix the exception to `std::invalid_argument`. The table's `pointer_event` takes a `clicks` argument. The text field's `key_event` takes ctrl, shift and alt flags, and its fixture has a `top_menu` that is just `top_overlay` fixed to `PopupMenu`. The duplication is the whole problem, and the drift between copies is why a single shared version needs some care.

I'll move the helpers into one shared test header under a `test_support` namespace and bring it in with a using-directive next to the existing `using namespace veltrin::ui`. The event builders, `expect_throw_message` and the scene-driving pieces go there. I could keep each file's helpers and only rename them to match. That would still leave four copies to keep in step, so I'll share them instead. For the scene side, a mixin (`SceneDriver`) that a fixture inherits alongside `::testing::Test` fits better than a base fixture class. `TablePaint` already wants the same pattern with a text recorder, and a fixture can combine mixins as it needs.

Timing is the main difference to keep. `PickerScene` and `TableScene` always pass 1.0. The table relies on that so that two clicks count as a double click. `SuggestionScene` adds 1.0 before each frame, starting from 1.0, so its first frame runs at 2.0. I'll give the driver a `step` that frames advance by. Picker and table set `step = 0` in their constructors, with a comment saying every frame runs at time 1. The suggestion fixture keeps the default. I still need to check that the default step and starting time match what the suggestion tests saw before.

In this file, `release_at(at)` becomes `pointer_event(Event::Kind::release, at)`. The shared builder probably also sets `clicks`, with a default of 1 as in the table's version. `release_at` left `clicks` at the `Event` default, so I need to confirm the calendar and colour picker release handling ignores the click count, or that the default is already 1. The shared `key_event` has to accept the modifier flags the text-field tests pass, probably as defaulted arguments, so that plain `key_event(code)` calls here still build the same event. `top_overlay<T>` moves into the driver unchanged, and the suggestion tests switch to `top_overlay<PopupMenu>()`.

`PickerScene` keeps its own `add<T>`, which places a widget, adds it to the root and runs a frame. That is picker-specific and stays local. The `Scene` and `Canvas` members now come from the driver, and `add` and the tests reach them under the same names. The tree tests' `expect_refused` calls become `expect_throw_message<std::invalid_argument>` with the same messages.

This is a refactor of tests only, so the tests themselves are what pins the behaviour. Every case in the four files should pass as before with the same assertions, including the double-click cases in the table editor, the calendar's misses, the next and previous arrows and the day pick. The picker open-only-inside-bounds check, where `handled` differs between an outside and an inside release, also needs to keep passing. If any of them changes outcome, the shared helper differs from the local one it replaced, most likely in timing or the click count.